When the terminal presenter uses the kitty graphics protocol, the picture visibly flickers. Each new frame replaces the same image id, so for a moment the place is empty or only partly drawn before the new frame appears. Animated output should switch from one frame to the next with no blank gap. Erasing the presenter's output must still remove every kitty picture it has put on screen.

Today presenter_encode always passes the single kitty_picture_id to kitty_encode. That means every frame overwrites the image the terminal is currently showing, and the terminal can show the spot empty between frames. The fix is to alternate between two ids. I will add kitty_other_picture_id and keep p.kitty_shown on the presenter. Each frame is encoded under whichever id is not on screen. The kitty encoder then gets a replaced_id and deletes the old picture only after the new one is shown. On the first frame kitty_shown is 0, the "none" value, so nothing is deleted. Because of that, presenter_start resets kitty_shown to 0 so a restart does not try to replace a stale id. I prefer this to keeping one id and tuning the delete order, because the header contract now states the ordering directly.

Since presenter_encode now writes p.kitty_shown, it has to take a non-const TerminalPresenter. Its callers, probably in the writer loop, need a look to make sure they pass a mutable reference. presenter_erase_text must delete both ids, because either one may be on screen. The sixel path stays the same. A test should encode several frames and check that the ids alternate, that the first frame has no delete, that each later frame deletes the previous id, and that the erase text covers both ids.